A page can still take minutes to render. The merge budget stops a page that merges a huge file again and again. It does nothing for a document, or a merged file, that holds millions of ordinary drawing lines on one page. I want each page to draw no more than a fixed number of records, counting the document's own lines and merged lines together. Once that limit is hit, the rest of that page should draw nothing. The page end and document end must still take effect, and the next page must start with a fresh allowance. This matters for printing as well as for reading page by page.

Today the per-page limit is a `MergeBudget` with a single `remaining` byte count, set to 64 MiB. `MergeFile` returns early when it hits zero and stops its read loop there, taking off each line's bytes as it goes. Nothing counts records. A page with a few lines of merged text but millions of plain lines, or a merged file of many short lines, gets no limit at all. The cause is that the budget only measures merged bytes and not the work of dispatching each line.

Bolting on a second, separate counter would leave two objects to renew and check at every page start. Instead I'll widen the struct into `PageBudget`, with `bytes` and `records` fields, a `kRecordsPerPage` of 100000, a `Spent()` that is true when either one runs out, and a `TakeRecord()`. `Renew()` resets both. `MergeFile` checks `Spent()` where it used to check `remaining`, and it takes one record for each merged line. The reader will also have to take a record for each document line before it draws. Lines past the limit are skipped, but "*PAGE" and "#EOD" must still be honoured so paging is not thrown off. I still need to look at the reader and print loops for where the budget is renewed. A "*MERGE" line should itself count as a record. So with 2 merges over a large form, the page draws kBudget − 2 merged lines. With merges after kBudget text lines, the merges draw nothing.

The existing MergeFile test only needs the type and field renamed, to `budget.bytes`. A new ReadPage test should cover four cases: exactly the budget, past it by a few lines, merges that fill the budget, and merges that come after it. Each case checks the number of calls drawn and that the next page still draws "next". A print-run test should confirm that each page of each copy is cut at the budget independently.